A few lines in the keying-error benchmark run past the project's line-length limit: the keying-line check in the timed port wrapper's out override, the signature of the per-run error helper, and the transform that builds absolute errors. They trip the formatter check and are awkward to read in side-by-side review. Wrap them to fit, without changing what the benchmark measures or reports.

The over-long lines are in three places. TimedPorts::out records a timestamp and key-down state, and puts both on one line after the port comparison. errorsMs has its two parameters on one line. BM_KeyingError uses std::transform with an inline fabs lambda, all on one line. None of them is wrong. They only exceed the column limit that the formatter probably enforces. I will break each one where the formatter would: the push_back goes on its own indented line under the if, the second parameter of errorsMs is aligned under the first, and the lambda moves to a continuation line aligned with the transform arguments.

I am not restructuring anything. Adding braces to the if, naming the lambda, or pulling out a local for the key-down expression would also fit the limit, but each would be a change beyond formatting that reviewers would have to check. Plain wrapping keeps the logic the same, token for token. So no behaviour changes and no new test is needed. Running the benchmark and the formatter check afterwards should confirm the output is unchanged and the lint passes. Other long lines in the file probably deserve the same check.